The PAINT benchmarks compute a theoretical floor from the runs and bytes a fill touches, but the count is off. One benchmark counts every pixel of the fill colour, including ones that already had it, and screen 6 is treated as two pixels per byte. Two benchmarks carry diverging copies of the counting. The floor should count exactly what PAINT changed, per mode.

Right now the screen benchmark walks bench.model and treats any pixel equal to 9 as painted. Border or pre-existing pixels of that colour would inflate runs and bytes. Its pixels-per-byte is 1 for mode 8, 8 for mode 2 and 2 otherwise, so screen 6 (four pixels per byte) gets too many bytes. The picture benchmark already compares against the before snapshot, but it hardcodes 1 or 2 pixels per byte. That leaves two loops with different rules for one metric.

I'll move the counting into the shared bench header as a helper taking after and before ScreenModels. It compares pixels between them, so only changed pixels form runs. It derives pixels per byte from the mode: 8 gives 1, 6 gives 4, 5 and 7 give 2, lower modes give 8. Width and height come from the model, not the caller's w and h. Here I wrap the saved before vector in a page-0 ScreenModel. I should probably confirm bench.model reads page 0 too. A test should check that a screen 6 fill counts bytes at four pixels each, and that pixels already in the fill colour add no runs.